When a file mixes decimal marks, the error names the earlier number that set the mark, quoting it in full. With a very long number on line 1, the message fills the terminal. That quote should be cut to 40 characters with an ellipsis, the same as quoted fields already are.

The mixed-mark error in the reader builds its own quote: when the mark is detected, it wraps m_markText in plain quote marks and appends "on line" with m_markLine. It never passes through the truncation that the field quote in the same error gets. The earlier existing test, "a field of 1 MB, quoted to 40 characters", expects the offending field cut to forty characters plus "…". The remembered mark text, though, is printed raw. I want a single helper for quoting user text, so that every message truncates the same way. InQuotes already exists, so it will call a shared FieldExcerpt from tables/fieldexcerpt.h, and the mixed-mark message will use InQuotes too. I should still check the other InQuotes callers, since they now get truncated as well.

For the test, line 1 is 100 ones followed by ".5". That sets the point mark. Line 2 holds "1,5" in field 2. The expected message quotes "1,5" whole, because it is short. It quotes the first number as exactly forty ones and then "…", which pins both the cut length and the ellipsis.